In the nuv runtime emulator, a plain nuvMemset should behave like a plain nuvMemcpy: it belongs to the default stream, so it must run only after work already queued on blocking streams. If it does not, queued work that writes the same device range can run after the memset and overwrite the bytes it just set. That differs from real device semantics and hides ordering bugs in code built on the emulator. I want nuvMemset ordered after blocking-stream work, and a test that fails if it is not.

The emulator already has a test, DefaultStreamCallsWaitForBlockingStreams, which checks that default-stream calls wait for work queued on blocking streams. nuvMemcpy is held to that rule. nuvMemset is not covered by any test of this ordering. The runtime's memset path still needs a look: if it writes straight to device memory without first draining the blocking streams, a host function queued earlier can land on top of it afterwards. Whether the fix belongs in the runtime or the behaviour is already right, the ordering has to be pinned down. The library side is getting a matching test that default-stream permutations see a blocking stream's result, so this is the runtime half of the same guarantee.

For the test, I use nuvLaunchHostFunc on a stream made with nuvStreamCreateWithFlags and nuvStreamDefault. That is the cheapest way to queue device-visible work in the emulator. A small Fill record holds the device pointer, a byte value and a count, and a callback memsets that range from the host. I need cstring for std::memset.

The layout makes the wrong order visible. I allocate 16 bytes and zero them with a blocking nuvMemcpy. I then queue a fill of 0x77 over the whole range and call nuvMemset to set only bytes 4 to 11 to zero. If the memset runs after the fill, the middle is zero and the edges are 0x77. If the fill runs later, the middle also reads 0x77. If the fill never ran, the edges are still zero. So the single read-back separates all three outcomes. Zeroing first matters: otherwise uninitialised memory could happen to match.

The read-back goes through a device-to-host nuvMemcpy, which itself waits for blocking streams. It therefore cannot hide a late fill; it forces one to happen before the bytes are read. The failure message names the byte and says the fill ran after nuvMemset. At the end I destroy the stream before freeing the memory, so the Fill struct on the test's stack outlives any work still pending.